When the input dialog opens (for example "채널 입장", asking for a channel name), the text field does not get keyboard focus. The user has to click into it before typing. The dialog should open with focus already in the edit field, so typing and pressing Enter works right away.

The existing test for TKInputBox checks three things: typing into eInput and pressing Return gives back the text as CP949, the window title is right, and the prompt label lText is right. It never checks where focus lands when the dialog appears. The test types with TypeText and QTest::keyClick aimed straight at box.eInput, so it would pass even if focus were on a button or nowhere at all. A real user would find their keystrokes going somewhere else. The fix is probably to give eInput focus when the box is built or shown. I need to look at how the dialog is put together to choose the right spot, whether that is the constructor, showEvent, or the tab order. Grabbing focus after the dialog is visible is the less fragile option.

In the test, I will read box.focusWidget() at the start of the callback, before anything is typed. At that point the dialog is running, so the value shows the dialog's own initial focus and nothing the test caused. I store the result and assert it after Ask returns. That keeps the assertion from firing inside the event loop. The test then fails today and pins the expected behavior.